The helpers that open HTML files, URLs and documents call wxWidgets' default-browser and default-application launchers directly. That makes opening through the desktop impossible to redirect, intercept or observe, for example in tests. All these launch paths should go through one shared opener.

Right now wxViewHTMLFile makes an existing file absolute, turns it into a URL with wxFileSystem::FileNameToURL and passes it to wxLaunchDefaultBrowser. Anything else it gets is sent straight on as a URL. wxLaunchFile ends by calling wxLaunchDefaultApplication, and its comment stresses that the desktop launcher opens the document, so the looked-up command line never runs. Each of these is a hard-wired free call, so there is nowhere to swap in a fake or log what would be opened. I'll route all of them through a singleton, DesktopOpener::Get(), with OpenURL and OpenDocument. I won't spread function pointers across each helper, because a single object keeps one seam for everything.

The new header and its implementation still have to be written. The default implementation must forward to the same wx calls so the behaviour stays the same. wxViewPDFFile and other paths in this file probably still need a look. A test should install a fake opener and check that an existing HTML file arrives as an absolute file URL, that a non-file string reaches OpenURL unchanged, and that wxLaunchFile calls OpenDocument with the plain file name.